Closing a window makes every window guard itself: page controls and trees fire change events while their pages and tabs are torn down. So each destructor clears handlers, or each handler checks for destruction by hand. Events bound by users should be held while controls are destroyed. Controls' own displays should still follow their lists. Windows then need no guards.

Today the OnChange and OnChanging handlers that AddTableConfiguration chains onto pcMain return early when w.HasState(csDestroying) is set, because tabs removed while the window goes change the active page. The OnChanging lambda captures &w only for that check. Other windows do the same job by clearing handlers in their destructors, for example TfmExplorer, TfmObjectProperty and TfmEditFilter.

The list controls (TTabControl, TComboBox, TListBox, TRadioGroup, TMemo) now refresh their widgets through SetShower, not through their lists' OnChange. So their displays still follow the items while bound events are held. With handlers held during destruction, these guards are dead weight. I drop both checks and the &w capture from OnChanging. OnChange keeps &w because it reads pcMain. The chained previous handlers stay as they are. I still need to confirm that holding covers pcMain while the window w is destroyed, not only when pcMain's own teardown has begun. The new tab-control test pins the intended behaviour: when a list changes from a destructor, the bar count and the combo items update, but the bound OnChange is not called.